The skills dialog tests check the list model's Qt item-model contract only in the one test that builds a tester by hand. Every other test that builds a dialog model goes unchecked. Related model tests across the UI suite do the same thing, each in its own way. I want every skills dialog model that a test builds to have its contract checked fatally from creation onward, so that a broken row signal fails the test.

At the moment `ListsGlobalAndProjectSkillsAndReloadsWithoutBlinking` makes its own `QAbstractItemModelTester` over `inProject->skills()` in Fatal mode. It does this after `dialogOver` has already set the project dir and the scope. Other tests that call `dialogOver` get no contract checking. Even here, whatever the model emits while its scope is being set goes unwatched. Other test files are moving to a shared harness helper, `testing_support::checkModelContract`, from `harness/model_contract.h`. So I'll call that helper inside `dialogOver`, right after making the model and before `setProjectDir`/`setScope`. That covers every test, including the first rows a scope produces. Then I drop the local tester and the `QAbstractItemModelTester` include.

Putting the tester in every test body would be repetitive and easy to forget, and it would still miss setup. My assumption is that the helper attaches a fatal tester whose lifetime follows the model, since `dialogOver` returns only the model. I still need to check that in the helper. No new assertions are needed. What the existing tests should pin down is that loading, reloading and scope changes keep the contract intact from the very first signal.